When a script places a picture with a negative width or height, nothing is drawn, because the destination box counts as empty. A negative extent should mirror the picture into the box on the other side of that corner, horizontally and/or vertically. Scripts also need a cheap way to tell whether a path names a picture file of a known format without decoding it.

Today DrawPictureFile loads the image and calls pDC->DrawImage only when dest is not empty. A rectangle whose right lies left of its left, or whose bottom lies above its top, is treated as empty and silently skipped, while the function still returns true. I'll derive flipX and flipY from those inverted edges and rebuild a normalized box from the min and max of each pair. Then I draw image.mirrored(flipX, flipY) into it. The normal path stays as it is. Normalizing avoids relying on how DrawImage might treat inverted rectangles. If the box is still empty after normalizing, for example zero width, nothing is drawn but true is returned, as before. This needs <algorithm> for std::min and std::max.

For the format check I'll add IsPictureFile. It returns false on an empty path; otherwise it asks a QImageReader on the resolved path whether canRead. That inspects only the file's header, not the full decode. The header comment must state this and also note the mirroring. Tests should cover each flip direction, both directions at once, and a normal box staying unmirrored.